The context's internal cancellation state is defined in the public header, so any field added to it later changes what user code was compiled against. That state should be private to the library so it can grow without breaking users. Cancel's doc should also state that it may be called from a signal handler.

Today `Context::State` (the atomic `cancelled` flag, the earliest `deadline` and the `parent` pointer) is defined in full in the private section of `Context` in the public header. Two `CancelSource` members are inline there and need the complete type: the default constructor calls `std::make_shared<Context::State>()`, and `Cancel()` stores to `cancelled` directly. Any caller therefore bakes in the struct's layout, which blocks adding anything to the scope later. I will forward-declare `State` in the header, with a note on why it lives in the library, and define it in this source file next to the context code.

The two inline members then have to move out of line into this file, since they touch `State`'s fields. `context()` and `Context`'s constructor only pass a `shared_ptr` along, so they can stay inline. Deleting through the `shared_ptr` is probably fine, because the deleter is captured where `make_shared` runs, which is now here. This file needs its own `<atomic>` include. I am not moving `State` into an internal header because nothing else appears to need it yet. `Cancel()` does nothing but a release store of the flag and allocates nothing, so I will document it as usable from a signal handler. Tests should show that cancelling, repeated `Cancel()` calls, parent chaining and deadlines all behave exactly as before.